Screen readers can't make sense of the main form. The star labels in the chart are plain text labels with no indication of which star or which palace they belong to. Empty cells say nothing useful. The palace rectangles are silent. Blind users need each star read out by its role and compass place, with its digit as the value and "No chart is shown" when it is empty. Each palace should be announced by name, and the sitting palace should be marked.

At present `buildControls` builds our custom `Label` and `Shape` widgets, and Qt's accessibility layer falls back to whatever generic interface it uses for an unknown widget. For a `Label` it probably offers no name drawn from the caption, and nothing separates a named label's role from its text. A `Shape` most likely has no useful role. The form can set accessible names on labels and shapes, since those are ordinary QWidget properties. For a star, though, the name is the role and place, and the screen reader needs the changing caption as the value. For that I need my own `QAccessibleInterface`.

I install a factory once, through a function-local static in `buildControls`, so every form that builds controls gets it without a separate init call. For a `Label` it returns a `LabelAccessible` with the StaticText role. If the label has no accessible name, its Name is the caption with '&' stripped, so access-key markers aren't spoken. If it is named, its Value is the caption, or `emptyValue()` when the caption is empty. That hook lets the form supply "No chart is shown" without the platform layer knowing the wording. A `Shape` gets a plain `QAccessibleWidget` with the Graphic role. Everything else returns nullptr so Qt's defaults stay in place.

Label gains the emptyValue accessor. The form sets names on every star and routes palace fills through one helper, so the sitting-palace suffix stays in step with the grey fill. A test should check the name and value for a named empty label, a named filled one, and an unnamed one whose caption contains '&'.